The line editor runs on the GUI thread, but it reads the interpreter's live state directly. That state includes the function-key texts, the yacas mode flag, the user functions and aliases used for name completion, and the dump file written on Return. These reads race with the interpreter thread whenever it is running instead of waiting for input. The editor should read only state the interpreter has deliberately made available. Completion and function keys should reflect what was in force the last time the interpreter waited for a line. The dump file should be touched only while the interpreter has handed its state over.

Today `LineEditor` reads several interpreter globals straight from the GUI thread. `handleKey` inserts `functionKeyTexts[...]` for an F-key. `completeAtCursor` checks `yacasMode` and calls `completeName(word)`, which walks `userFunctions()` and `collectAliasNames`. `pressReturn` writes the current line's text to `dumpFile` when `inputBuiltinActive` or a multi-line command is pending. None of these reads is coordinated with the interpreter thread, so a definition, alias or mode change made while it runs can be observed half-done.

For reads that only inform the UI, I'd rather use a published copy than lock the interpreter. `publishedStateSnapshot()` gives an immutable snapshot that the interpreter publishes when it begins to wait for a line. Completion then takes `*state` and passes it to the new `completeName(word, state)`, and function keys come from `state->functionKeys`. A snapshot never changes once taken, so holding it across the completion logic is fine. The cost is staleness: a function defined since the last wait does not appear until the next wait. That matches what the user sees at the prompt.

The dump file is different. It is a live `FILE*` that the interpreter owns and writes to, and a copy cannot stand in for it. I move the dump write into a helper, `writeToDumpFile`. It first copies the line text under `TextLockHold`, as before, so the text lock is released before the next step. It then takes `StateHandOverHold` and writes only if `stateReadableByCaller()` reports the state is handed over and `dumpFile` is set. A line typed while the interpreter isn't waiting is not its input, so skipping the write in that case is correct. The same hold pattern is needed wherever the GUI reads the path for file lookups, such as the external editor and the load button.

The help code's `hintFor` must resolve aliases and user-function hints through the snapshot instead of the live tables. Tests should pin down that a snapshot taken before later definitions misses them and the next published one includes them. An alias of a builtin should yield the builtin's help line, and `yacasMode` should differ between the two snapshots. In the checking build, a GUI read outside a hold should stop.